When another process stops or hangs while holding the shared lock on the simulated boards, vextsim commands that touch a board can fail without anyone noticing. The command may still exit successfully. Such a command should instead exit non-zero and report on stderr which process holds the boards and for how long.

Right now the main dispatcher in the vextsim tool runs the command group and then checks only busLockUnavailableCount(). If it is non-zero, the command is treated as not having done what it was asked. The board file now has a bounded wait on its process-shared mutex and records which process holds it. An access that gives up fails quietly: a read returns false, and a register-window read yields all ones. Commands that report their own error return non-zero, but nothing stops a command from ignoring such a failure and exiting 0.

So, right after group.run, I check boardLockTimeouts(&holder). If it is non-zero, I print "vextsim: <holder text>; gave up" using boardLockHolderText(holder). I keep the command's own rc when it is already non-zero and otherwise return 1. This check goes before the bus-lock check, mirroring it, so one place covers every command group. A test should pin down that a command run while a stopped process holds the boards exits non-zero and that the message names that holder's pid.